When the network helper refuses a user, the window only says the helper cannot be used. The user never learns why: not in the group, polkit said no, the authentication was dismissed, or no agent could ask. The window should explain which case happened, in the user's language, and say how to fix it.

Today PeerAuthorizer::authorize returns an English sentence at best, and the refused reply only carries a message. The window can't translate that or tell the cases apart, so it falls back to one generic "cannot be used" wording. The helper now tries polkit with user interaction after the group check. That gives four distinct outcomes worth different advice: no polkit (only the group helps), no agent for a non-active session, a dismissed dialog, and an outright denial. I'm adding wire-level reason codes to this header, next to kRefused, so both sides share the exact strings. That is better than having the window parse detail text. The refused reply also carries "user" and "group", so the window can fill in the concrete adduser command.

A missing process or missing credentials maps to the denied reason. One edge case: kDenied is the same word used elsewhere, so the strings must not collide with the existing reply codes. A test should check that each polkit outcome yields its matching reason, and that the reply keeps kRefused as the error code while carrying reason, user and group.